The hex-digit helper lives in the integer namespace even though it is a text-formatting routine, and it is defined inside the string source file. Callers across datatypes reach into `integer::` just to render hex. Move it to the string namespace where it belongs, and update every caller.

Right now this file opens `vum::integer` only to define `to_hex_text` and its `hex_digits` table, which sits in an anonymous namespace. It then closes that and reopens `vum::string` for the rest. `append_escaped` in this same file has to qualify the call as `integer::to_hex_text`. That is odd, since the helper only produces text, and several other files call it too: the vector element molding, an `h`-suffixed form routine, and `to_hex_native`. I want a single `vum::string` namespace for the whole file. So I widen the opening namespace and drop the close-and-reopen.

Behaviour must not change. The digit table, the leading-zero trimming, and the `significant` flag all stay as they are. The header declaration probably needs the same namespace move. Every `integer::to_hex_text` call site becomes `string::to_hex_text`. Alongside this, `block::length_from_head` and `alloc_tail` callers move to `series::`. Existing tests for escaped `^(..)` output and for `to-hex` results should still pass unchanged. A build that catches any caller left on the old name is the real check.